The recovery tool can scan a drive for partition tables, boot sectors, FATs, directory runs and NTFS system records, but it cannot yet combine those findings into one ordered list of candidate file systems for the user to review and select. The candidate module also has no common way to tell whether a cluster grid found from subdirectories fits a partition entry or a boot sector, or how far past the reported end of a drive to look. These are needed so that collection and filtering agree with each other and stay fast on large scans.

Today the candidate module only translates between partition type bytes and file-system kinds (`partitionTypeToFs`) and builds an fscode from a candidate. The new collection and filter code needs more from it: a list kept ordered by `startLBA` where candidates with the same start keep their arrival order, a way to decide a candidate's kind from mixed evidence, lookup of the n-th selected non-table candidate, and geometric checks that tie a subdirectory-derived grid (`sectorsPerCluster`, `cluster2LBA`, `maxThisCluster`) to a partition entry or boot sector. I want these in one place so both consumers share the same rules.

For ordering, `insertCandidate` walks back from the end past every start that is strictly greater, which gives the stable "after the last lower-or-equal start" behaviour. Inserting thousands of records that way shifts the vector each time, so I also want a batch `insertCandidates`. The catch is that the list is not always sorted, because FAT placement can move starts in place. One-by-one insertion stops at the first candidate from the back whose start is ≤ x, which is the last index whose suffix minimum is ≤ x. Suffix minima never decrease, so `upper_bound` over them finds the gap even in an unsorted list. New records in one gap are stable-sorted by start, so equal starts keep their input order, and then everything is merged in a single pass. Sorting the whole list would be simpler, but it would reorder the moved starts, so that is not an option.

`neededFatType` counts clusters as `maxThisCluster - 1`. Up to 4084 clusters it gives FAT12, below 65525 FAT16, and anything more FAT32. The boundaries are the same as elsewhere, so they need exact tests. `FatVolumeFitsPartition` accepts only a FAT partition type whose width covers the needed one. The data area must lie at least the minimal boot-plus-FATs gap behind the partition start (3, 33 or 1056 sectors depending on width) and no more than 0x400020 sectors behind it. The grid must end inside the partition. Two FATs in the space left after the reserved sectors must describe every cluster in the rest of the partition, capped at `maxClusterCount` for the width. I do all of this in i64 because starts and counts are u32 and their products would wrap. The boot-sector check compares in u64 for the same reason.

`candidateFsKind` lets FAT evidence win over NTFS, since NTFS leaves no FATs, root directory or cluster grid behind. `isPartitionTypeCompatible` treats FAT16_32 as fitting any of 0x04, 0x06, 0x0B and 0x0C.

The slack allowed past the reported sector count is four cylinders' worth, 4 × heads × sectors per track, read from the driver properties with geometry defaults. That product can overflow u32, so I clamp it to u32 max. When either value is zero the product is simply zero. `lastLBA` adds the slack to the driver's sector count in u64.

The header has to declare all of this: the list alias, the two fit functors, and the parameters struct holding pointers into `ScanResults` and the driver. That means it needs `<vector>`, the scan-results header and a forward declaration of `Driver`. Tests should check several things. `insertCandidates` should give exactly the same result as repeated `insertCandidate`, including on unsorted lists, on equal starts and with an empty batch. `neededFatType` should be pinned at 4085/4086 and 65525/65526. The fit functors should reject a data area too close to the start or a grid running past the partition end. `defaultSlackSectors` should clamp on large geometry.